The golden transcript test and the fuzz target disagree about which type a seed's first byte names. The golden test keeps its own list of 29 types (its comment still says 27) and takes the byte modulo 27, so it can never file a seed under either installer-manifest type, and bytes of 27 or more land on a different type than the fuzz target uses. That test, the fuzz target and the decoder test also each repeat their own seed reading and their own rule for which types have description text. I want one shared definition of the types, their order, the seed-to-type mapping and the describable types, so these tests cannot drift apart.

Today the golden test builds its transcriber table by hand: 29 pairs of a display name and transcriptOf<T>, with a defaulted bool template parameter switched off for MCPServerVersion and its vector so those two are never described. Separately, allInputs walks the CompanionJSON corpus directory, sorts the paths, reads each file, skips empty ones, and files the rest under types()[byte % 27]. The 27 looks left over from before the two manifest types were added. The list now has 29 entries, and the shared type list says its visitor takes the index modulo the count, so the golden test and the fuzz target probably assign some seeds to different types. The two manifest types never receive seeds in the golden transcript at all.

The root problem is that the order and count of types live in three places: the shared CompanionTypes list, the fuzz target's dispatch, and this file's hand-written vector. The describable rule is also written twice, once as the bool parameter here and once as an inline IsVector/is_same check in the fuzz target. I want the golden test to take both from the shared support header. transcriptOf then decides whether to emit a "text:" line from a shared constexpr predicate, and the fuzz target uses the same predicate. The table gets built by looping over indices and calling visitCompanionType with a templated lambda, so each entry's T comes from CompanionTypes itself and not from a second list.

The display names can't be derived from the types, because names like "ServiceWorkflow.Version" and "[MCPServerVersion]" are chosen for the transcript. So I keep them as a constexpr array of string_views and static_assert that its size equals CompanionTypes::size. That catches a type added or removed without a name. It doesn't catch two names swapped, so the array's comment has to say it follows CompanionTypes' order, and a reviewer has to check that by eye. I considered carrying the names inside the shared header instead. But only the golden test uses them, and the other consumers have no need for them.

Seed reading also moves into a shared helper that returns each seed with a name, its type index and its text. Both the golden test and the decoder agreement test use it in place of their own directory walks. The decoder test has to keep its SCOPED_TRACE on the file name and keep rejecting seeds that name no type. It currently asserts a non-empty input, which becomes asserting that the seed names a type. The golden test keeps its old tolerance and skips such seeds quietly. The helper needs to keep the sorted order so the transcript stays deterministic, and to take the index modulo the full count, consistent with visitCompanionType.

Other files need matching changes. The fuzz target's description guard switches to the shared predicate and drops its type_traits include. The CompanionTypes header gains the predicate and the includes it needs for IsVector and is_same. The decoder test loses its filesystem and stream includes. This file needs <array> for std::to_array and the two support headers.

Any seed whose first byte is 27 or more may now be filed under a different type, so the golden transcript will probably change and must be regenerated and reviewed. The diff should only move seeds between types and add entries under the two manifest types, with no change to how any single text transcribes. The test should pin down that transcripts for the manifest types still have no description line, and that every seed lands under the same type the fuzz target would decode it as.